The raw HTTP test client cannot exercise a server's write time-out. Its socket buffers are whatever the system picks, so a client that stops reading may never back the server up. When a send fails, a test cannot tell a timed-out write from a closed connection. It also cannot ask whether the peer actually closed or reset the connection. Tests of a non-reading client need all three.

Today RawHttpClient opens a socket, sets SO_RCVTIMEO and SO_SNDTIMEO from timeoutMs, and connects. Its send returns false only with the comment "peer closed". fill returns false on any recv result that is not positive, and nothing keeps the reason. A test for a client that never reads its answers needs two things. The server's writes must actually block, which in practice means small buffers on the client side. The test must also confirm that the server cut the connection, seen as end of stream or ECONNRESET, rather than that our own receive time-out ran out.

I'll add a third constructor argument, bufferBytes, defaulting to 0 so existing callers keep working. When it is positive, it sets SO_RCVBUF and SO_SNDBUF before connect, because the receive window offered to the peer is fixed at connect time. fill records m_peerClosed when recv returns 0 or errno is ECONNRESET, and a peerClosed() accessor exposes it. A time-out (EAGAIN) must not count as a close. The send comment should say that false can also mean the time-out passed, with errno telling which. The test should pin down that a pipelining non-reader is reset within the server's write time-out, well before the client's own time-out.